Tests can launch the scripted user program only in its random-steps mode. There is no way to have it do a single chosen action, such as importing a saves file or reading a game's saves, and then wait. That leaves no way to test what happens when the system ends the program partway through an import.

The test base class that starts the scripted user builds the child's environment from the site URL, the files folder and the seed. The child then always runs its random next-step loop. The scripted user is now being taught to do one task instead when an environment variable asks for it. So the base class needs a way to pass that task along. I'll add a protected QString member, task_, which derived fixtures set before calling Start. Start will put it into the environment only when it is non-empty, so every existing fixture that never sets it keeps the random behaviour untouched.

I prefer a member over a new Start parameter because the fixtures already reach into the protected state, such as program_ and told_. It also leaves the Start signature alone for the other callers, which probably still need a look. The new import-kill test should pin down both sides. An import that has finished reports success. An import ended by a signal leaves the game's saves either all old or all new once the program runs again.